The Modules window needs a "Print Preview…" item so people can see how the outline will print before they use paper. Text windows such as the events window also need to save their contents as plain-text files. The scripted test dialogs must handle both: a text-file choice that the test can script, and a preview that produces real pages the test can inspect.

The scripted dialogs now implement the file choices by popping names off the `fileNames` queue. They answer the print dialog with `printAccepted` and only count page setups. The `Dialogs` interface is gaining two pure virtuals: one for choosing a text file to save and one for running a print preview with a paint callback. This test double has to override both or it stops compiling. For the text file choice, I'll draw from the same `fileNames` queue as open and save. That way a script lists every name the user would type in order, and an empty queue still means "cancelled".

A no-op preview wouldn't let a test check that the preview actually renders the outline. So the scripted preview does roughly what the desktop dialog does on `paintRequested`. It points the printer at a PDF at `previewFile` and calls `paint` once. It also counts `previews` so a test can confirm the menu item reached the dialog. This needs `<QPrinter>` in this file, because it now calls methods on the printer instead of only passing the pointer through. A test should set `previewFile` to a path in the temporary home before triggering "Print Preview…". It should then assert that the count went up and that a non-empty PDF was written. The real dialog may repaint several times, but calling `paint` once is enough here.